When a natural (Flite) voice reads a text whose language is set to Automatic, every paragraph is spoken in English. That includes paragraphs that are plainly French or another language. The result is French read with English letter rules, which is long and hard to follow. The compact voices already follow the per-word language plan, and the natural voices should do the same. English stretches should stay with the natural voice, and stretches in another language should go to espeak-ng's voice for that language. Word events must still land on the right words throughout.

Right now `SpeakJob` parses the script and, for each text step, hands the whole range to `FliteText::Split`. Each resulting utterance goes either to `SpeakNatural` or, if Split marked it foreign, to `SpeakForeign`. `SpeakForeign` always sets `m_mode.espeakVoice`. No language plan is consulted anywhere on this path, so a French paragraph under Automatic is read as English by the natural voice. At most it gets espeak-ng's English-ish mode voice for the bits Split considers foreign.

The synthesizer already holds a language planner, `m_languages`, with `Begin(text, declared)`. The session does not yet feed it a chosen language or declared document languages, and the Flite path never asks it for a plan. The planner also has a helper that speaks a run part by part through callbacks. I could route through that, but its shape is voice-change plus speak callbacks built for the compact engine. Here each part needs different treatment: English parts go through Split into natural utterances, and other parts become one espeak utterance. So I'll expose the finished plan through a small `Plan()` accessor and walk it myself in a new `SpeakRun`.

`SpeakJob` will call `Begin` once per job under `Espeak::Lock()`, since planning probably touches espeak-ng. It only does this when espeak is available, because without espeak there is nothing to hand other languages to. It records that in `m_planned`. If it is unset, `SpeakRun` uses an empty plan, so `Languages::At` presumably yields an empty language and everything stays English, as before.

`SpeakRun` walks from the step start to its end. For each position it finds the next stretch start with `upper_bound` and cuts the part at the earlier of that and the step end. It treats an empty language, "en", or any "en-" tag as English. English parts keep the old behaviour exactly, utterance by utterance, with `ApplyLiveChanges` and the `Current` check before each. Other parts go through `FliteText::Foreign` over the part's range and into `SpeakForeign` with the language. `SpeakForeign` gains a language argument: if it is empty it uses the mode's espeak voice as before, otherwise `m_languages.VoiceFor(language)`. Edge cases to watch: stretch boundaries that fall inside a step, steps starting mid-stretch, and a stretch boundary at exactly `at`. `upper_bound` with a strict less-than skips a stretch starting at `at` itself, which is correct because `At` already reports it.

Elsewhere, the command-line tool should compute its plan for both voice kinds, so its word-language output matches the engine. The session must call `SetChosen` on open and forward `SetDocumentLanguages` to `SetDeclared`. The comment explaining why non-English characters bypass the natural voice also needs a note about Automatic.

The test should speak English, French and English paragraphs on Automatic with a natural mode. First it checks that the word events match the words in order. Then it measures how long the French paragraph lasts in the mixed reading and compares that with French read alone by the compact French voice and by the natural voice in English. The English paragraph gets the same comparison the other way round. That way the test shows each stretch went to the right engine without listening to the audio.